Tests that spawn the server through the test helper cannot see how much memory the server process uses, and so cannot check for leaks or unbounded growth. They also cannot get at its process id. When a test ends, the helper should also make sure the server is gone even if it ignores a polite stop signal.

Right now the helper keeps pid_ private and exposes started(), botArgs() and the stderr line reader. So a test has no way to look at the child, for example to sample its resident memory. I'll add a pid() accessor and a rssKiB() method. The method reads VmRSS from the child's status file under /proc, skipping each non-matching line. I'm not adding a helper in the test, because the pid and the parsing belong with the process wrapper. If the file can't be opened, or the key is missing, it returns 0. That also covers a child that has been waited for, whose pid_ is -1. This ties the method to Linux.

The destructor currently sends SIGTERM. If the server ignores SIGTERM, or is slow to handle it, teardown may stall. That is probably a risk once tests push it hard, so I'll send SIGKILL instead and update the header comment to match. A test should check that rssKiB() is positive while the server runs. It should also check that pid() and rssKiB() read -1 and 0 after the wait.